Every waveform update on the generator (changing type, duty cycle, amplitude, offset or phase) rescales and writes all 8192 points, and it is slower than it needs to be. I want the update path to be cheaper, but the codes written must stay bit for bit the same as today, for every designed value and every amplitude and offset. That includes clipped, inverted and overflowing scales and odd limits on the maximum code, because users depend on the exact output levels and any drift would look like a calibration error.

Today each designed point is turned into a code one at a time by ScaledCode. It converts the point to float, multiplies by the gain, adds the base and passes the result through LimitCode with the channel's maximum code. The update loop calls this for every point, which costs a lot across 8192 points per update. I plan to add a block form that scales a whole run of points at once, with SSE2 where available and a fixed-trip-count loop the compiler may vectorise otherwise. Any leftover points that do not fill a block go through ScaledCode.

The risk is that the block form disagrees with the per-point form at the edges. LimitCode truncates and then saturates. In the block path I want branch-free max/min followed by truncation, and I have to convince myself that zero, NaN, values below one, and values at or over the limit all come out the same. Each float step also has to round separately, as ScaledCode does. If the compiler fuses the multiply and add, the results could probably differ in the last bit. I also need to clamp a maximum code below zero or above 0xFFFF the same way LimitCode does.

So the test should compare the block result against ScaledCode directly rather than against hand-picked numbers. For designed values I use i*7919 over 65536 plus 37 points. Because 7919 is odd, the first 65536 of those cover every 16-bit value, and the extra 37 leave a tail that is not a whole block. Running at input offsets 0, 1 and 63 moves block boundaries and alignment. The scales include ordinary amplitude and offset pairs, a negative gain, one huge enough to overflow, infinite gain, an infinite base and a NaN gain. For the maximum code I test 0, -7 and 0x1FFFF. A sentinel fill shows that nothing past the count is written.

The model-level update test still has to confirm that the write order and the content are unchanged from the plain per-point loop.